Once a firmware update succeeds, the bootloader instance the updater talked to must not be treated as a newly found device. It should not be opened again, read for its firmware versions, or shown as a row. The update test checks only that the instrument comes back with the right version, so a stray re-read of the bootloader would go unnoticed. The test should catch it.

Today the success path of this test checks that the device coming back has a uid different from `found.uid`. It then waits until `rig.reportsOf(back)` is non-empty and compares its motherboard version with the first expected version. It does not check what happens to the bootloader the update worked with. In one branch the updater finds the bootloader again after the reset, so it appears in `rig.reconnected`. I want exactly one such entry, opened exactly once, with no reports and no row in `rig.connected`. In the other branch the bootloader drops from the list as its update starts. There nothing marks it, so what I have to prove is an absence.

I can't wait for something not to happen. I also don't want a fixed sleep. Instead I queue a lambda on `rig.updater` with `Qt::QueuedConnection` and wait for it with `QTRY_VERIFY_WITH_TIMEOUT` using `StepWait::OnItsWayMs`. Once it has run, anything the success queued earlier has run too. Then I require the found text to appear only once and `found.uid` to be opened only once. This probably relies on the updater's work going through its event queue, which still needs a look. The re-find by bus and port elsewhere probably also matters for which branch a run takes.